The desktop app has no window icon, so window managers and task bars fall back to a generic one. It should show the Tavrin logo. The logo image is large, though, and an icon keeps its images for the whole run, so the icon must not hold a full-size copy in memory. Memory use in general is a concern: the app should also keep the allocator from growing many per-thread memory pools, and that limit has to be in place before the toolkit starts its own threads.

At present main builds the QGuiApplication, sets the names and the Material style, and never sets a window icon. The logo exists as a resource at :/qt/qml/Tavrin/App/assets/logo_512.png. The simplest approach is QIcon on that path, but QIcon keeps its pixmaps for as long as it lives, and a 512-pixel image is far bigger than anything a window manager shows. So I build a QIcon by hand, and for each of 32, 64 and 128 pixels I use a QImageReader with setScaledSize so decoding happens at the target size. I add the pixmap only if the image is not null, so a missing resource or a failed decode just leaves a smaller icon rather than crashing. I call it right after the style is set, once the QGuiApplication exists, since QPixmap needs the application.

For the allocator I call tavrin::limitMallocArenas from app/memory_tuning.h as the very first thing in main, before QGuiApplication is built, because Qt creates threads during startup and glibc gives each new thread its own arena. The header probably also holds the FreedMemoryReleaser that the app scope creates, so the same include is wanted there. On platforms without glibc the limit probably has to do nothing, and that needs checking.

Tests are awkward here because this code runs only at startup. The most useful check is a manual one: the icon shows up and has pixmaps at all three sizes. If QIcon::availableSizes can be read in a small test, it should report 32, 64 and 128.